The logic that tells the user about a failed installation is spread through MainWindow. It lives in four loose members: the pending failure result, whether the graphics API has been chosen, whether the box is open, and whether to quit once it closes. It also touches tellLastOutcome, applyUpdateCommand, selectGraphicsApi and quitApplication. That makes the ordering rules hard to follow and hard to test. I want this behaviour held in one place with the same results. A failure box still waits for the host's drawing choice, appears after the dialog delay, and holds off quitting until the user closes it.

Today tellLastOutcome sends the updateOutcome request to the host, returns early unless InstallOutcome::failed(record) holds, and stores the record's "result" string in m_failedOutcome. If m_graphicsApiSelected is already set, it calls showOutcomeBox. Otherwise applyUpdateCommand calls showOutcomeBox after selectGraphicsApi, but only when m_failedOutcome is non-empty. showOutcomeBox clears the stored result and notes whether it was "hostDidNotStart". After m_options.dialogDelay it runs a modal MessageTipBox set up by MessageBoxes::setUpInstallFailed, with m_outcomeBoxOpen raised around exec(). If quitApplication was called while the box was up, it calls quitApplication again once the box closes. quitApplication records m_quitWhenOutcomeBoxCloses and only calls m_options.quitApplication when no box is open.

The state is one small machine with three inputs: a record arrives, dialogs become allowed, and a quit is requested. It is split across four fields and five methods. I'll move it into its own controller, OutcomeNotice, built with the dialog delay. It gets hold(record), allowDialogs() and quitWhenClosed(quitFn). MainWindow then keeps one member and calls those three entry points. selectGraphicsApi no longer sets a flag, because the call after it in applyUpdateCommand carries that meaning. Passing m_options.quitApplication into quitWhenClosed keeps the notice free of MainWindow. The code could also have suggested keeping the flags and just tidying showOutcomeBox. That leaves the ordering rules still tied to MainWindow, though, and untestable without a window.

The edge cases need care. hold must ignore records that did not fail, as the early return does now. A record held before allowDialogs must show exactly once when dialogs are allowed. A record held after must show at once, still after the delay. allowDialogs called with nothing held, or called again, must show nothing. The old code got this by exchanging m_failedOutcome to empty. quitWhenClosed must quit at once when no box is open. With a box open, it must defer the quit until exec returns. The delay window matters too. In the old code a quit during the delay, before the box opens, quits immediately. I'll keep that as it is rather than change it quietly, and check that the notice's timer has a suitable context object so the callback can't outlive its owner. The header needs the new include and must drop showOutcomeBox and the four fields. The build files probably need the new source added.

Tests should pin down the following. A failed record held before allowDialogs shows after it, and one held after shows without waiting. Records that did not fail never show. "hostDidNotStart" picks the matching box text. Nothing shows twice. A quit requested while the box is open runs exactly once, after it closes, and a quit with no box runs at once.